The new-batch wizard only offers a dialog for picking individual files. Adding a whole folder of footage today means dragging it onto the list, which always pulls in every sub-folder. Users want a button that picks a folder directly, with a "包括子文件夹" option deciding whether nested folders' media files come in too.

Today TFormNewBatch::AddFiles treats a directory path by walking it with QDirIterator and QDirIterator::Subdirectories, keeping the files whose lowercased suffix is in MediaFileExtensions(). So folders only arrive recursively, and only through AddFiles, for example from a drop; AddFilesWithDialog asks for files. I'll give AddFiles a recursive parameter that defaults to true, so existing callers such as drops keep their behaviour, and pick NoIteratorFlags when it is false. Next to btnAddFiles go a folder button and a checkbox, ticked by default. The folder handler asks ChooseFiles with Kind::Folder and, only when the answer isn't empty, adds its first entry with the box's state. Reusing AddFiles, rather than a separate walk, keeps one extension filter and the BusyCursor.

A test should check that the box starts ticked, that the question asked is a folder one, and the exact list, ordered, mixed-case suffixes kept, non-media files skipped. With the box ticked, sub-folder files come in. With it unticked, only top-level ones come in. A cancelled dialog adds nothing.